The comment explaining that an out-of-range colour index reads as "the text's own colour" appears twice: once at the colour word in the character-property switch and again inside ColorIndex. It also ignores background use. The note should live once, at ColorIndex, and cover both foreground and background.

ColorIndex takes the control word's parameter and returns it as an index when it is non-negative and below kMaxRtfTableEntries. Otherwise it returns -1. The same one-line comment sits inside ColorIndex and at the WordKind::Color case where chars.color is set. The wording is foreground-specific, but -1 from ColorIndex probably also feeds background or highlight settings elsewhere, where "none" means no background rather than the text's own colour. Two copies will drift, and the copy inside ColorIndex is wrong for any non-foreground caller.

I'll drop the call-site comment and put a single doc comment above ColorIndex. It will say the function yields an index into the colour table, and that an index no table can hold reads as none, meaning the text's own colour and no background. Documenting the function rather than each caller keeps the rule with the code that enforces it. Behaviour doesn't change, so no test is needed. I should still check other ColorIndex callers for similar inline comments to remove.